The game-icon and avatar previews in the editors are drawn by putting a style sheet on a plain widget that points at the image file. This gives little control over scaling. It also leaves the tests probing style-sheet strings to learn what is on screen, which is brittle. The icon and avatar previews should instead be proper picture panels that know which file they show and whether an image actually loaded. The panels should look the same as now: empty while a title or account is still loading, and filled once its data arrives.

Today the editor's Icon widget and the account editor's ChangeAvatar widget show their pictures through a style sheet. The test checks that the style sheet is an empty QString before data arrives, and that it contains "CUSA00004.png" afterwards. This ties the test to how the picture is drawn rather than to what is shown. A style sheet also cannot say whether the file decoded at all. A style sheet naming a missing or broken file would pass the contains check.

I want a small dedicated picture widget, PanelPicture under gui/, that holds the file path it was given and the image it loaded. It should expose path() and image() so callers and tests can ask what it holds. The editors then hold iconPanel and avatarPanel members in place of driving style sheets on Icon and ChangeAvatar. I could keep the old widgets and just parse the style sheet better, but that keeps the drawing problem and the brittle checks. A real widget also lets me do scaling and aspect handling in paintEvent later.

Loading may not be synchronous. If the panel decodes off the GUI thread, or defers decoding, image() can still be null right after the title or account arrives. So the tests use QTRY_VERIFY on image() being non-null, while the path check stays immediate. The loading state needs a clear meaning: an empty path, with no leftover picture from the previous title or account. This matters when the user moves with Next_btn to an account that is still loading. The panel must clear, not keep the last avatar. The editors' code that used to write setStyleSheet has to be moved to the panel's setter, and the clearing path has to set an empty path. The .ui layouts or constructors that place these widgets probably need updating too. I still need to check what else reads Icon or ChangeAvatar.

The tests should pin down three things. The path is empty while data is pending. Once data arrives the path ends with the expected file name, CUSA00004.png for the game. The image eventually loads for both the game icon and the avatar. The button enablement checks stay as they are.